The procedure needs to honour a WEIGHT statement. A user who names a weight variable should get a fit that uses those case weights. Observations with a missing, zero or negative weight should be left out of the fit, but they should still get predictions, and the log should count them separately from observations dropped for missing values. A weight that is not a finite number should stop the step with an error that names the variable and the observation. Without WEIGHT, results must not change at all. The output info table should report the sum of the weights used.

Today the data read drops observations that have a missing response or predictor. It notes how many it dropped. It still writes a PREDICTED value for every row whose predictors are all present. As far as I can tell, a WEIGHT variable is not read or passed to the engine yet, so that still needs a careful look. The read list already has room for carried variables, and I plan to put the weight variable and the offset into it at their own indices. The engine call is also moving to a controls struct that carries the case weights, so the engine can tell whether weights were given.

I want three cases kept apart. A missing, zero or negative weight is a reason to leave an observation out. It gets its own note, "2 had a missing, zero or negative weight, and will not be used.", next to the existing missing-values note. That row is still predicted, just like a row with a missing response. A weight that is infinite or otherwise not finite is a data error, not an exclusion. It should give "The WEIGHT variable w is not a finite number at observation 2.", with the observation numbered from one, and the run should fail before the engine is called. The order of checks matters: a row missing a predictor should count as missing values, not as a bad weight.

When no WEIGHT statement is given, I would rather hand the engine no weights at all than a vector of ones. That way the unweighted sums stay identical to the bit. The engine's weights_given flag makes this easy to check in the test.

The test uses six rows with a mix of cases: a zero weight, a missing weight, a missing predictor and a missing response. It should check that the engine gets y values {1, 6} and weights {2, 0.5}. It should check both notes, and check that predictions exist for every row except the one with the missing predictor. It should check that SUM_WEIGHTS is 2.5. It should also check that an unweighted run reports no weights, and that a non-finite weight returns 3000 with zero engine calls.